Clearing every filter leaves the search field showing its old text and search category even though the store has forgotten both. The filter buttons also never show whether their filters are on. On a narrow window the toolbar's titled buttons do not fit. The window should follow the real filter state and keep its toolbar usable at any width.

At present the store empties its search category whenever the filters are cleared. `searchEvents` works around this by copying the field's placeholder back into `filters.searchCategory` before every search, so the field and the store can disagree after a clear. Instead I'll override the delegate's `filtersDidClear`: it empties the search text, sets the placeholder to the first category and checks the first menu item, since an empty category searches as the first one. `searchCategory` then also checks the chosen item, and `searchEvents` only forwards the text. Through `filtersDidChange`, called after the events are redrawn, `syncFilterTints` tints each filter button by the state of its filter, so every path that changes a filter is covered in one place.

For the toolbar I keep a `toolbar_` pointer and record `toolbarWidthWithTitles_`. In `resizeEvent` I call `fitToolbar`, which probably drops the titles under the symbols when the window is narrower than that width and brings them back when it widens. A test should pin down that a clear leaves an empty field with the first category checked, that the tints match the filters, and that the titles come and go across that width.